The CliBatch test that spreads a batch list over two hosts with GNU parallel is unreliable. When the environment has no SHELL set, as in a CI job or a cron line, parallel's remote jobs receive no input but parallel still exits 0. The test then fails on the clip count with no useful message. It should pass in those environments, and a failure should show parallel's stderr.

GnuParallelSpreadsAListOverTwoHosts runs `sh -c` with `parallel --will-cite --pipe -N 2 --ssh "$1" --sshlogin 1/hostA,1/hostB "$2" batch -`, reading the list file on stdin. Parallel runs the remote command through $SHELL. When that variable is missing, the jobs probably start without the piped chunks, and parallel still reports success. So `ASSERT_EQ(r.exitCode, 0)` passes, and the real symptom only shows up later, when `made.size()` is not 6. That check currently prints only `r.out`, which hides whatever parallel or ssh wrote to stderr.

The smallest dependable fix is to set `SHELL=/bin/sh` for the parallel invocation itself, inside the `sh -c` string. That fixes the environment parallel relies on without touching the harness in `ulvane::test::Run` or the fake ssh script, and without a test-wide setenv that could leak into other tests. `/bin/sh` is already assumed, since the outer command runs `sh`. I also append `r.err` to the size expectation so that a future silent no-input run shows its diagnostics. The rest stays as it is: the per-line "ok" parsing, the check against duplicates, and the per-clip inspection.